The tests that compare our glyph rasterizer and TrueType reader against FreeType compile only when HAVE_FREETYPE is defined. In builds without it they silently disappear, so regressions can pass unnoticed. FreeType should be a plain, required test dependency, and those oracle tests should always build and run.

Right now the shared test header wraps the FreeType includes and the FreeTypeFace helper in #ifdef HAVE_FREETYPE. The raster and TrueType test files guard their own FreeType includes, and the raster file guards its FreeTypeRenderer section, the same way. When the macro is missing, every comparison against FreeType compiles away and the suite still goes green. That is the problem: the oracle checks are the point of these tests, and an optional guard lets them vanish quietly. I could keep the guard and add a warning, but that still permits a silent skip. So I'm removing the conditionals outright, leaving a blank line where the guard before FreeTypeFace used to be.

The other test files also need their guards dropped, including the matching #endif in each. The test build probably has to link FreeType unconditionally and stop defining HAVE_FREETYPE. That still needs checking, because a stray use of the macro elsewhere would be harmless but misleading. Those files are also being reformatted, with wrapped initializer lists and argument lists rewrapped, but none of that changes behaviour. Afterwards the FreeType-comparison tests should compile and run in every configuration.